The scan-chain panel class has become one large object that exposes its widgets, selected device, tree node, pin-driving helpers and continuous-shift signal as loose public members. Tests and other code reach straight into them. This makes the panel hard to change and hard to read. We want the panel split into focused parts with a small, named surface: controls grouped together, with shifting and pin driving each owned by their own part. The probe-panel tests must keep checking exactly the same behaviour through that surface: TCK handling, extest driving, batched continuous shift, error display, and unplugging.

Today the probe-panel tests use TfScanChain as a bag of public fields. They read panel.tckControl, acSingleShift, sbContinousShift, cbDevices, tvPins, lStatusRate, lStatusError and lHint directly. They read the tree item through Node and the chosen chip through SelectedDev. They drive pins with DrivePin, and they count continuous-shift cycles by connecting to TfScanChain::ShiftCycleDone. Those members are going away. The panel's source is being split: its own file keeps building and laying out the controls and the status line, a second file takes reading the chain, choosing device and instruction, and shifting, and separate parts take the shift loop, the pin-drive menu, the pin tree and the package picture. The tests have to follow that split or they stop compiling.

I could leave forwarding members on TfScanChain so the tests stay untouched. That would defeat the point, though, because the wide surface would just be kept alive under the old names. So the tests move to the new surface. Widgets are reached through panel.ui(), so panel.ui().tckControl, panel.ui().acSingleShift and the others. The tree item comes from node() and the chosen chip from selectedDevice(). Pin driving goes through panel.pinDrive().drive(pin, level). The cycle signal is ShiftController::cycleDone on panel.shifter(). Probe(), GetDevices() and LevelsCaptured() stay where they are, because the new panel source still defines them as thin delegations to the chain or the shifter.

A few cases need care. The adapter panel has no TCK control and the test asserts that its ui().tckControl is null, so the grouped controls must still leave that pointer empty for a non-probe panel rather than build one by default. The continuous-shift test clicks sbContinousShift from inside the cycleDone handler to stop after ten cycles. That only works if the shifter emits cycleDone per cycle on the same object I connect to, and if a re-entrant click still stops the loop before the outer click returns. Then I disconnect and read the simulator's counters. The failing-probe test checks that lHint is visible and that lStatusError empties after a clean refresh, so the status labels must still be updated by whatever part now owns error reporting.

The expectations themselves do not change. They still cover the tick lists for the FT2232H and FT2232D, the rounded "7.5 MHz" kept across a refresh and across a restart, the per-probe frequencies of 7'500'000 and 100'000, the German error and hint texts containing the probe's name, and the child texts "VT40D" and "VT44Q". Reformatting a few long lines that grow with the ui() prefix is the only other edit. Because the assertions stay identical, any behavioural slip in the split shows up as a failure here and not as a silently adjusted test.

Other tests need the same treatment. The drive tests move to ui() and to pinDrive().menuFor(). The count of pins sharing a control cell moves from the panel's PinsSharingControl to the owning device's sharingControl, reached through the pin's FParent. The loopback and recording tests probably need a look as well, since they likely touch the same members.

What these tests should pin down after the move is that the split keeps wiring intact. Typing a TCK and pressing Enter still sets and rounds the probe frequency. Choosing a chip in the main tree still raises its panel on top. Driving PB0, PB1 and PB3 under EXTEST and shifting twice still lets the other chip read them under SAMPLE. A failed bulk-in still leaves no pin counted as read.